kvhunt only finds entities whose classname matches the argument exactly. There is no way to search a whole family such as every monster_ or item_ class in one run. Users want the classname argument to accept '*' for any run of characters and '?' for a single one. Because classname pairs are never printed, a block found through a pattern would not say which class it is. Such blocks should show the classname that matched. Exact-name searches should keep their current output.

Today Read_Entry compares each classname value to search.theentity->Name() with strcmp, and marks the block relevant on an exact hit. Classname pairs are judged and then skipped, never stored. That keeps them out of the printout and out of key matching, and with exact names nothing is lost. With a pattern, though, the printed block would no longer tell which class matched. I want to use a WildMatch taken from dirsearch.h, probably the same matcher that handles file masks, rather than write a second one. Its case handling still needs a look, because Entity's comment promises case-sensitive names and I am keeping that promise.

I do not want to store the classname as an ordinary pair. That would make it findable as a searched key, which the design rules out. Instead Search gains a wild flag and a classname string. The constructor sets wild with strpbrk on "*?", so <cstring> goes into the header. Read_Entry records the matching value only when wild is set. WriteBlock prints a "classname" line right after " ***** " only when wild is set, so exact searches print exactly what they print now. The check becomes !relevant && WildMatch(...), so a block with several classname lines keeps the first one that matched and later lines cannot overwrite it. The classname string carries over between blocks, but it is only printed for a relevant block, which always sets it first.

bad_usage and KvhuntMain move out of this file, and the include of entfiles.h goes with them. The header's exit-status comment is updated so that status 1 also covers no file matching and standard output failing.

Tests should cover these cases:
- a '*' pattern matches several classes and each block shows its own classname line;
- a '?' pattern matches exactly one character;
- an exact name prints no classname line;
- a block with two matching classname lines shows the first.